The request's traders setting is a bare int whose meaning (0 ignore, 1 add to producers, 2 add to consumers, 3 add to both) lives only in a comment. Callers such as the benchmarks write magic numbers. The setting should be a named, typed mode, so that request code reads clearly and wrong values are caught by the compiler.

TRequestData::Traders is an int, and the meaning of each value sits only in a comment. In this benchmark file, BigUniverse's request sets Traders to 2 and the factories benchmark sets it to 3. I plan to make it a scoped enum backed by std::int32_t, with the values Ignore, AddToProducers, AddToConsumers and AddToBoth keeping 0 to 3. Keeping those numbers means the settings file keeps storing the same integers. A scoped enum has no implicit conversion to or from int, so every place that assigns an int stops compiling. That forces each site over to a named value.

Here the fix is simple: 2 becomes AddToConsumers and 3 becomes AddToBoth, which keeps the behaviour. The other places also need work: the request builder tests, the form that maps radio buttons by index, and the sum code that checks the mode against the product's role. The form needs an explicit conversion from the stored int. An out-of-range value there should still fall back to Ignore. The tests should pin the named values the builder produces.